Config files today accept a relative path for the CA certificate used with sslmode = verify-full (for example sslrootcert = ca.crt). Such a path resolves against whatever directory the program runs from, which makes the result unpredictable. The program should refuse such a config, the same way it refuses other bad settings.

The test suite already runs a parameterized set of refusal cases through RefusedSettings. Each Refusal carries a name, the config text and a file mode. The cases cover a file readable by others (0644), a missing address and a missing password. They probably all expect the same refusal behavior. A relative sslrootcert passes today because nothing checks whether the path is absolute. The natural place to add that check is wherever the other server settings are validated, rather than resolving the path against the config file's directory. Resolving it quietly would hide the problem from the user instead of pointing it out.

The new case keeps everything else valid: address, password, sslmode = verify-full, mode 0600. That way the only reason for refusal is the relative certificate path. I still need to check how sslmode and sslrootcert are parsed today. It is also worth deciding whether an absolute path or an absent sslrootcert keeps working, so the check does not reject configs that are currently accepted.